Every incoming sensor sentence is turned into a device-write command that is created and thrown away soon after. Each one zero-fills its 1 KiB inline data area and takes a trip through the heap. Per sentence, that costs more than the sentence itself. Creating and dropping these commands should be cheap, with no change to what they carry or how callers use them.

Today cmd_device_write_t carries an inline array of max_data (1024) bytes that is value-initialised, so every construction clears a full kilobyte even though only the first `len` bytes ever matter. The copy constructor and the decoder fill exactly `len` bytes, so the clearing buys nothing. On top of that, each command is a separate heap allocation. I'll drop the initialiser and document that only `len` bytes are meaningful. I'll also give the class its own operator new and sized delete that keep a small per-thread store of freed blocks. A global pool would need a lock. Per-thread plain data costs no guard, and a command freed on another thread simply joins that thread's store.

Declaring a class-level operator new hides the global placement and nothrow forms, so I have to restore those too. Edge cases I need to cover: only the exact class size is recycled; a store drained at thread exit must refuse later deletes; the store is capped; and under ASan recycling is disabled so that use-after-free is still caught. Tests should check that a dropped-then-new command reuses memory and that data beyond `len` is never read. They should also cover deletion on a thread other than the one that made the command, and deletion after thread teardown.